The help window doesn't use the main form's font: it falls back to the application default, while the main window draws its text in "MS Sans Serif" at 11 pixels (or whatever stands in for it). Both windows should share that same font so the program looks consistent.

Right now the main form's source file has a file-local FormFont() in its anonymous namespace. It builds a QFont for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. Being local, nothing else can reach it. TForm2, the help window, sets its title, icon and modality but never sets a font, so its text comes out in the default face. I could copy the function into the TForm2 file, but two copies would drift apart. So I'm moving it into a shared ui/FormFont.h, including that header in both places, and having TForm2's constructor call setFont(FormFont()).

The main form keeps using the same function by name, so its behaviour stays the same. I need to define the shared function in a way that doesn't break the one-definition rule, probably as inline or in its own source file, and the build files may need updating. TForm2 sets the font before the palette. Child widgets inherit the font unless they set their own, and I should check whether any do. A test should check that the help window's font has pixel size 11 and the SansSerif style hint, and that it matches what the main window uses.